The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as their signatures, and some statements and comments run past the line width used elsewhere. Bring the password-prompt dialog, and the code around it, into a uniform formatting style. This makes the code easier to read and keeps future diffs small, and behaviour must stay exactly as it is.

In the password dialog, GetSenha, EstadoBotoes and edSenhaChange each put their whole body on the signature line. Neighbouring code, such as the constructor and showEvent, puts its body on lines of its own. Related files are inconsistent in the same ways: short bodies are inlined, long expressions and string literals run past what looks like a narrower column limit, and trailing comments are aligned with extra padding. The fix is purely mechanical. I'll expand each body onto its own line and leave every statement untouched. GetSenha still returns edSenha->text(), EstadoBotoes still enables btOk() only when the text is non-empty, and edSenhaChange still calls EstadoBotoes.

I'll apply one formatter configuration across the project rather than hand-editing only the flagged spots. That keeps the receipt-printing code and the test files consistent with this dialog. Since nothing changes semantically, the existing tests are the check: they must still compile and pass, including the one asserting that the Ok button is disabled until a password is typed.